Every (address, port, user) gets exactly one SSH session today, so all threads that touch one storage host queue behind each other. A slow transfer holds up every path lookup and every other open file on that host. Concurrent work on one host should instead be able to run over several sessions, up to a configurable number per host. A single thread, or threads that take turns, should still use just one session. Also, when a host stops answering, callers should get an error quickly for a configurable period rather than each waiting out its own connect timeout.

Today `SftpConnection` has one `mutex_`, one `session_` and one `lastUse_`. A `Lease` locks that mutex and connects when no usable session exists. `Lock()` takes the same mutex without connecting, so handles can be released. `Current()` exposes the session to callers holding the lock. Because libssh2 sessions are not thread-safe, that single mutex is correct, but it makes the session the bottleneck: every operation on the host is serialised, whichever file or thread it belongs to.

I'll keep the one-mutex-per-session rule and multiply the sessions. Each session gets a `Slot` holding its own mutex, its session pointer and its own last-use time. The connection's `mutex_` then guards the slot vector and the down state, and a slot is only tried while that mutex is held. A path operation picks a slot in a fixed order:
- a free slot whose session is open;
- otherwise a free slot it can reconnect;
- otherwise a new slot, while the count is below `SftpSessionsPerHost()`;
- otherwise it waits on a condition variable until a lease lets a slot go.

I prefer this to handing sessions out round-robin or per file. Reusing an open, idle session first means a lone thread never spreads over several sessions and never pays for connects it doesn't need. The extra sessions appear only when leases truly overlap.

An open file cannot move between sessions, because its SFTP handle belongs to one of them. So the file interface must remember the slot it opened on and lease that slot specifically through a second `Acquire(slot, lease)`. The static `Lock(slot)` replaces the old `Lock()` for releasing handles in destructors. `Current()` goes away, so any remaining callers need a look. `Renew` reconnects on the same slot, which keeps the file's reopen logic working.

The lease now owns a slot pointer, a lock on that slot's mutex and the session. Its destructor must release the lock and notify `released_`, so a lease waiting for a free slot wakes up. Copying a lease would break that, so I delete the copy operations. Member order matters here: `slot_` is declared before `lock_`, so the lock is destroyed first and the mutex it refers to is still alive when it unlocks.

Housekeeping in `Tend` has to work per slot now. It sends keepalives on idle sessions and closes those idle past the limit while no object uses them. It must never block on a slot that a lease holds.

The second need comes from having several sessions. When a host goes silent, every slot would otherwise wait out its own connect timeout in turn. I'll let a failing connect mark the host down with its errno and reason. Leases then return that error at once until the down period ends. The period comes from `SftpDownPeriod()`, whose default elsewhere appears to be 0, so this probably stays off unless it is configured. `Sessions()` on the connection and on the pool gives a count of open sessions, for diagnostics and tests.

Tests should pin down the following:
- two overlapping leases open two sessions;
- sequential leases from different threads reuse one session;
- the number of sessions never exceeds the bound, and an extra lease blocks until another is destroyed;
- an open file keeps using its own slot even when other slots are free;
- a broken session is replaced on its slot while old holders keep it alive;
- idle sessions are closed per slot;
- after a connect failure with a down period set, the next lease fails immediately with the recorded error, and succeeds again once the period has passed.